When a rules file can't be written, the user gets a Chinese message with Qt's English system text appended, such as "No space left on device". Every file-system error should read fully in Chinese, consistently with the package writer, settings, report and text-file reading code.

In writeListingRulesFile a QSaveFile is opened, written and committed. Any failure returns "无法写入文件" with the native-separator path followed by file.errorString(). That string comes from Qt or the OS in English, so the user sees a half-English sentence. The same pattern appears wherever QFile or QSaveFile errors are shown to the user: reports, settings, text reading and the package writer. A single translation helper in core is better than fixing each call site by hand or guessing phrases locally.

Here I only include the shared header and pass the file object through fileErrorText instead of calling errorString directly. The wrapper text and the path stay as they are. Passing the device rather than the raw string probably lets the helper use the error code. The cases to pin down are a missing path giving "文件或文件夹不存在" and an unknown message falling back to "系统错误:" with the original text. The package writer's tests are the natural place for those checks, since disk-full and file-too-large errors are easiest to provoke there.